The undo options struct is the odd one out in naming: the project's own classes, such as TUndoRun, TJobContext and TJobResult, carry a T prefix, but `UndoOptions` does not. Rename it to follow the T convention so the undo code reads consistently, with no change in behaviour for the GUI, the command line or the tests.

Right now the undo job takes a `const UndoOptions&` in `UndoHeaderLines`, in `RunUndoJob` and in the `TUndoRun` constructor, and holds it as the member `mOptions`. The struct is declared next to the other option structs and is one of the alternatives in the variant inside `JobRequest`. Its neighbours `RenameOptions`, `SortOptions` and `ExifExportOptions` lack the prefix too. I rename only the undo one here and leave those for a later look, so this step stays small. A typedef or alias would only keep both names around, so I change the name itself and every use of it.

The variant alternative, the `JobRequest` constructor, `Undo()` with its `get_if`, and the defaulted `operator==` all have to follow. So do the callers that build the options from a journal: the form's `prepareUndo`, the command-line `runUndo` and the test fixture's `undo` helper. Nothing changes at runtime. The real check is that the project builds and the existing undo tests still pass. In the journal reader I also rename the local constant `TailBytes` to `tailBytes`, since it is a local and locals are camelCase.